Reading a large NC program is slow. Most of the time goes into computing every arc's polyline points and touching the fresh memory they need, all on the reader thread. Large programs should load faster. Every arc must still end up with exactly the points it would compute on its own, and cancelling part way must leave nothing behind.

Today CZtNcCodeArc::BuildPolyline does everything in one call. It empties the polyline when the precision is not positive, sizes the storage from ChordCount and grows it when the current capacity is too small. Then it calls ComputePolyline straight into points.first and sets points.last. The reader cannot hand the point work elsewhere, because sizing and filling happen together. I am splitting the method into two steps. PreparePolyline sets up the storage and points.last and returns the chord count, or 0 in the degenerate case. A fill step computes into the storage that already exists, and it must skip an empty polyline because ComputePolyline expects at least one chord. BuildPolyline keeps its behaviour by calling both steps.

Keeping the allocation in the prepare step means the reader thread still does it. A std::bad_alloc then surfaces during parsing and never on another thread. Sizes are known at once, and only the computation, plus the first write to each page, moves to a worker. Whether allocation has side effects off the main thread still needs a look. The reader uses a worker that takes arcs in batches, fills them on a second thread, and is joined before anything reads the points. On a cancel it stops filling but still waits, because the storage is freed after it. A test should read a program of several MiB and compare every arc's points byte for byte with ComputePolyline. It should also cancel half way and check that the array comes back empty.